When two users share a folder, taking the folder lock can fail at once with a "cannot open the lock file" refusal. This happens when another user's program has just made the lock file but has not yet opened it to every user. That case is a passing race, not a real permission problem. It should be retried for a short moment before the folder is refused, so shared folders do not fail for no lasting reason.

Today, in `lock_file`, opening the lock file for writing in a folder this user can write turns EACCES or EPERM straight into `unopenable_text` and gives up. But another user's program makes the file and only later fchmods it open to every user. In that window the open fails for us, though a moment later it would succeed. So I record when the lock file first proved unopenable. While less than `kMadeAMomentAgo` has passed, I return false so `wait_for_other_saves` tries again, just as it does for a busy lock. After that window it is refused with the same text. I do not add a separate sleep loop, because reusing the existing wait keeps one retry path.

If the wait itself ends while the last try was unopenable, the result should be CannotLock with `unopenable_text`, not Busy. An `unopenable` flag tracks that, and any successful open clears it. Separately, `writable_folder` switches its AT_FDCWD branch to `faccessat` with AT_EACCESS so both branches check with the same effective ids. The test injects one EACCES on opening, then expects "taken, held, held" and confirms the fault was consumed, which proves a retry happened.